The traffic-log window test no longer matches the form. When the controller stops answering, the form now shows a line about how old the displayed values are. A deliberate close in the log now also states its reason. The test should expect both, while still checking that the log opens below the designed area.

Today the test opens the log and waits for the form to grow by exactly TLinkView::PanelHeight. The form now adds a bottom panel from the answering view, which reports the age of the values. By this point in the test the controller has been refusing, so that line is visible. It adds its own height to the form. The old comparison would fail for that reason alone, not because the log misplaces anything. I look up the label by its object name and assert that it exists and is visible, so a missing banner fails clearly instead of giving a confusing height mismatch. Then I add its height to the expected total, still inside QTRY_COMPARE because the layout settles asynchronously.

The checks that the panel starts at TForm1::DesignHeight and that PageControl1 keeps its place stay as they are. That probably means the banner sits after the log panel. The closing row's summary now reads "关闭 主动关闭". This matches the widgets test, which expects the same text for a close the operator chose.